The TV-mode script suite runs one long end-to-end scenario for Home's "Continue playing". It starts the shared homebrew from a library folder, closes it twice through the in-game menu, and then opens the details and achievements screens. This costs a whole program start and leans on exact menu layout, such as how many rows sit above "Close game". I want this scenario gone from this suite, with the suite's opening description matching what it still covers. The Home behaviour should be checked somewhere cheaper and less tied to menu layout.

Right now HomeContinuesThePlayedGameAndOpensDetailsAndAchievements builds a MenuScript. The script binds the in-game menu to F7 and enters TV mode. It checks that A on an empty Home starts nothing, loads ball_two.j64 and closes it through CloseThroughMenu. It then checks that A on Home starts the game again and closes it once more, and finally visits details with start and achievements with y. CloseThroughMenu taps Down 12 times and expects the focus to land on "Close game". Any change to the menu's row count breaks the test for reasons that have nothing to do with Home. Every run also pays a full program start, which the file's header comment names as the reason it keeps such runs few.

I'm dropping the test and its helper together. CloseThroughMenu has no other caller in this file, so leaving it behind would only leave dead code. Keeping the test and making the helper smarter, for example by searching for the row by label, would still cost a program start for behaviour that probably belongs in a headless App check. The neighbouring TvModeOverALibraryFolderStartsOneOfItsGames test already exercises starting a game from a library folder in TV mode, so the subprocess path for TV launch keeps coverage.

The header comment lists what each script run covers, and it currently names Home's "Continue playing" just before the real-window script. I need to cut that phrase and repunctuate, so the list ends with the library-folder run and the real-window script. After the edit I also need to confirm that MenuScript is still used by the remaining tests. If nothing uses it, it should go too, or the build may warn.

Coverage of Home has to live somewhere. It probably needs a headless test for four things: A on Home starting nothing when nothing has been played, "Continue playing" holding the last closed game, start opening details with Escape returning to Home, and y opening achievements. That belongs in the other test files, and I still need to check whether it already exists there before I delete this test.